An amount that the 32-bit float cannot hold, such as "1e39", gets stored as infinity when an entry is added by any route other than the amount input. Records that already hold infinity or NaN, for example ones written by another program, show a meaningless amount in the day list. Such an add should be refused with a message and store nothing. Stored infinity or NaN amounts should show as invalid in the list.

Today `addNow` only checks that the item and amount texts are non-empty before it saves or adds. The amount is later narrowed to a float, so a value beyond the float's range becomes infinity and is written into the store. The amount input already keeps such texts out, but a text set some other way goes straight through. I'll have `addNow` call `parseAmount`, which checks the value as a 64-bit real against FLT_MAX. If that returns nothing, `addNow` shows `kAmountOutOfRange` through `window_.showMessage` and returns before either `saveNow` or the add path runs. Very small values like 1e-50 still read as zero and are accepted.

For display, `entryRow` and `saveNow` call `amountText` directly. I'll switch both to `amountCellText`, which gives the invalid-amount text for infinity and NaN. Tests should pin several things. Adding "1e39" gives one message and no row or record, even after a refresh. Stored infinity, −infinity and NaN show as invalid in the list. Those amounts count as zero in the day total and the net, and the totals are the same after a refresh and after a recompute. The totals code probably needs its own `isUsableAmount` check.